The settings source file does not match the project's formatting style. Several small helpers are written as one-line bodies next to their signatures, a CopyIn template signature runs past the line limit, and one nested call argument in DefaultProgramSettings is packed too wide. The same drift shows in the related tests and headers. The task is to bring this file in line with the project formatter: one-line function bodies expanded, long signatures and calls wrapped at the column limit. It matters because every later edit to this file otherwise picks up unrelated formatting noise. Behaviour must not change.

The helpers MinIoStatePeriodMs, Signed, Flag, Byte and RaisedPeriod, plus the ProgramSettings::modelCode member, are each written with the body on the same line as the signature. The neighbouring functions, such as InRange and CheckedPeriod, already put the brace on its own line with the body indented. So the file mixes two layouts. The project's formatter setup probably does not allow short functions on a single line, and that is why these stand out. The other files in this batch get the same kind of treatment: wrapped signatures, reflowed initializer lists in the tests, and re-sorted includes. That points to a formatter pass over the tree, not a hand style choice.

I expand every single-line function into the block form the rest of the file uses. I do not touch any expression. Signed still casts through std::int32_t. Flag still compares against 1. Byte still returns the cast value when w <= 0xFF and 0 otherwise. RaisedPeriod still clamps between min and kMaxPollPeriodMs. MinIoStatePeriodMs still indexes kMinIoStateMs through TableIndex. modelCode still forwards to ModelCodeForIndex(modelIndex).

Two spots are over the column limit. The CopyIn template signature gets its last parameter, the words vector, moved to a continuation line aligned under the first parameter. CopyOut's signature already fits, so it stays as it is. In DefaultProgramSettings, the call DefaultMeasurementSettings(baud, ...) packs the ternary onto the same line as baud. I break baud onto its own line and put the ternary that chooses SettingsAbsence::Missing or SettingsAbsence::Unusable from SettingsSource::Missing on the next line. I could instead hoist that ternary into a named local, which would read slightly better. But that is a code change rather than a formatting one, and I want this pass to be purely mechanical so the formatter output can be reproduced exactly.

The risk with a pass like this is slipping in a semantic edit by accident. So I check each rewritten helper token for token against its one-line form: same return expression, same parameter types, same const qualifier on modelCode. The anonymous namespace boundary must stay where it is. The helpers remain inside it, and modelCode, TransportWord and DefaultProgramSettings remain outside. The include reorder in the test file moves unistd.h ahead of the standard headers. That only matters if some header depended on include order, and a build will show whether it did.

No new test is needed, since nothing observable changes. The existing settings tests are the check: the range cases that load damaged words, such as out-of-range address, baud or repeat count, must still come back with the same fallbacks. A clean compile plus those suites passing unchanged is what this change has to keep true. Running the formatter again afterwards should produce no further edits to this file.